The refusal messages that the index-number methods return are hard-coded Italian strings. Because of that, a translated build still shows these messages in Italian. They should go through the application's translation system like the other user-facing text, so that users of other locales can read why a method was refused.

Today numeriIndici builds its refusals by joining the method header with fixed QStringLiteral suffixes. There is one suffix for the geometric mean when there are negatives or zeros. There is one for strictly negative values, and one for zeros on a negative-polarity indicator. None of these suffixes is visible to lupdate, and none is translated at runtime. The same problem shows up across the method steps, the runner and the workbook readers. I am moving all of them to QCoreApplication::translate, and every method-related string shares the "Methods" context. That way translators see them together, and methodCaption can look up entries in that same context.

I am choosing translate over tr() because these are free functions outside any class, so no QObject context exists. This file needs the QCoreApplication include. The header stays untranslated here, because it comes from elsewhere. The leading " - " separator stays inside each source string, so translations must keep it. A test should check that with no translator installed the Italian text comes back unchanged, and that lupdate extracts the three strings under "Methods".